When a device answers inconsistently and a port's lights cannot be counted, the sync still reports as if it succeeded, with the list of skipped ports tacked on as a plain warning. That port was left untouched, so the user should see this sync as falling short, with the uncounted ports named under that heading.

Right now uncountedPortIsNamed builds a SyncInterface dialog itself, checks that sync returns QDialog::Accepted, and compares the warning string exactly: the "Ports whose lights could not be counted, left as they were" line, then "Site Supply port 1". So the test treats a port left as it was as an ordinary accepted sync with a side note. The fix is probably in how the dialog sorts its outcome: a port it could not count should mark the whole sync as fallen short rather than clean. The warning text should keep its wording, with the port named once, and the light keeps serial number 100.

On the test side, I want this case to go through the same report check as the other sync outcomes. I'll call syncAndReport with the supply's uid, false for a sync that did not complete cleanly, and the same expected text. The exact heading and what false means in that helper still need a look. The test should pin down three things: the shortfall flag, the port named with no repeats, and the light left untouched. The comment on the test also needs updating to mention the heading.